When a worksheet part is damaged somewhere inside a row, the rebuilt sheet loses that whole row. The cells of that row that were read whole before the damage are thrown away with it. When the damage wrecks a row's end tag so that the next row seems to open inside it, that next row is lost too. Whole cells that come before the damage in their row should stay, with the row closed after them, and reading should go on from the next real row. Every readable row and cell kept is data the user gets back.

Today, when a worksheet fails to parse, the resync loop in Read looks for the next row start from one past the later of m_nFailure and m_nRowSafeOffset. It records an omitted span from m_nRowSafeOffset to that row, resets the parser, sets the safe cut point back to m_nRowSafeOffset with a safe stack of root and sheetData, and parses on from the new row behind the root and sheetData start tags. The unit of salvage is the whole row. Anything between the last whole row and the next row start is dropped, including cells of the broken row that were perfectly good.

There are two separate losses. First, a row damaged after some whole cells loses those cells. Second, if a row's end tag is garbled into some other element, the following row's start tag is read as a row nested at a depth greater than 3. Parsing fails somewhere later, and because the search starts past m_nFailure, that nested row is skipped. The existing test that skips garbage to the next row shows this: row 4 should survive but does not.

For the first loss, I track a cell-level safe offset, m_nCellSafeOffset. It is set to the end of the row's start tag when a depth-3 row opens, and moved to the end of each depth-4 cell as it closes. I also keep a flag, m_bRowHasCells, that turns true only when a cell passes CheckCellValue. A cell that fails the check is already cut by Edit, so moving the offset past it is harmless. On resync, if the open element at stack depth 3 is the row and it holds a whole cell past m_nRowSafeOffset, I keep text up to m_nCellSafeOffset. The omitted span then carries a replacement that closes the row, and the row name joins the safe stack so that cuts made before the next whole element stay well formed. A row with no whole cells is dropped as before. I prefer this to trying to repair the broken cell, because the cell boundary is the last point I know is sound, and the row-level fallback stays the same for every other case.

For the second loss, OnStart treats a row start at depth greater than 3 in a worksheet, when nothing is being omitted, as a violation. It remembers where the row starts and returns. The resync then searches from that exact position, not one past the failure, so the nested row itself is found and read. Since the search can now land on a position it has used before, I record m_nLastResyncAt. If a search would start at or before it, the search starts one past it instead, so the loop cannot find the same row forever. kMaxResyncs still bounds the loop.

After each resync I set m_nRowSafeOffset to the new row start and clear m_bRowHasCells. Otherwise stale state from the broken row could make the next failure keep too much, or close a row that never opened. The new members belong in the class declaration next to m_nRowSafeOffset. Whether ResetForResync touches any of them still needs a look.

Tests should pin down three shapes of damage inside row 2 after three whole cells: garbage in a later cell's value, the row end turned into another element with row 3 nested inside it, and a cell cut in the middle before the row's end tag. Each should yield row 2 with just its three whole cells, closed, then row 3. The existing garbage test should now expect row 4 kept in both of its damaged sheets.